Today, picking a template from the library only brings up a bare input dialog with a drop-down of names. When the library is empty it shows an information message and nothing more. Users cannot see or manage the library from there. We want a proper template window opened over the main window, where the library can be browsed and managed. Messages, file pickers and save dialogs raised while that window (or the custom template editor opened from it) is up must appear in front of it. Today they are parented to the main window and can end up hidden behind the dialog.

Right now QtUi::chooseTemplate handles an empty TemplateNames by showing a "no templates" message and returning -1. Otherwise it calls QInputDialog::getItem on window_ and maps the chosen string back to an index. The Ui interface exposes this as int chooseTemplate(). Every other prompt in QtUi (message, browseFolder, openFile, saveFile) parents its dialog to window_. That was fine while the only dialogs were these short-lived ones.

I'm replacing chooseTemplate with void showTemplateWindow(), which builds a TemplateDialog over window_ with state_ and *this and runs it modally. The template rules then run while that dialog is open, and they call back into this same Ui for messages, file choosers and save dialogs. The custom editor behaves the same way, since CUSTOM_ACCEPT and CHECKNEWSPEC refuse through ui.message. If those calls keep passing window_ as parent, they get stacked relative to the main window instead of the dialog the user is looking at. I'd rather not thread a parent widget through every Ui call, because the rules don't know about widgets. So I'm adding a private owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to window_ otherwise. It tracks whichever modal is topmost, including the nested custom editor, so I'm routing the window_ parents of message, browseFolder, openFile and saveFile through it. QInputDialog is no longer needed. The dialog itself is still parented to window_, so it sits on top of the main window.

InputGuard matters here because it decides which input passes while an action runs. Its belongsToWindow needs to treat the template window, along with its popup menus and actions, as belonging to the main window. That means resolving objects to their widget and menus to the widget they open from. The shared icon helper probably has to move somewhere both windows can reach. The test RecordingUi drops its chosenTemplates queue in favour of a counter plus an onTemplateWindow hook, so tests can drive the template rules when the window opens.

Tests should drive the template window rules directly. For example, delete an earlier library template, confirm the remaining one is still usable for cropping, and check that the outputs have the right sizes. They should also check that opening the window is recorded through the Ui.